The tray icon can only be used with a mouse. If someone reaches it from the keyboard (Win+B, then the arrow keys), Enter, Space, Shift+F10 and the menu key do nothing, so keyboard and screen-reader users cannot open the program or its menu. Enter or Space should act as the primary click, and Shift+F10 or the menu key as the secondary. The icon's tip should still reach screen readers, which name the icon by it. Every user action must produce exactly one click, whether it comes from the mouse or the keyboard and whatever shell is running.

Today the tray icon is added with a single NIM_ADD carrying NIF_MESSAGE, NIF_ICON and NIF_TIP. The window procedure passes only LOWORD(lParam) of the callback message to iconMessage, and iconMessage counts only button releases: WM_LBUTTONUP is the primary click and WM_RBUTTONUP the secondary. An Explorer restart re-adds the icon with the same single NIM_ADD. Under this old protocol the shell never reports keyboard activation, so no key press on the icon can produce a click.

To get keyboard events, the icon has to ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION. The shell then sends NIN_KEYSELECT for Enter or Space, NIN_SELECT for a selection, and WM_CONTEXTMENU for Shift+F10 or the menu key. The version belongs to the icon, not the process, so it must be requested again after every NIM_ADD, including the re-add on TaskbarCreated. I'll put both calls in one routine that add and the restart handler share. If NIM_SETVERSION fails, the icon still exists and an older shell keeps sending plain mouse messages, so add should report success as long as NIM_ADD succeeded.

Version 4 changes two more things. The shell no longer shows the standard tip unless NIF_SHOWTIP is set, and screen readers name the icon by that tip, so kEveryPart needs the flag. The callback also changes shape: the event stays in the low word of lParam, but wParam now carries the icon's position on screen. I'll pass that point into iconMessage, probably so a menu opened from the keyboard can be anchored at the icon rather than at the mouse.

The obvious simplification would be to drop the button releases and rely only on NIN_SELECT and WM_CONTEXTMENU. That would fail on a shell that ignored the version request, where the releases are the only messages sent. So the releases stay, and the version-4 messages are added alongside them. The hard part is double counting. Under version 4, a left click arrives as WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE, NIN_SELECT. A right click arrives as WM_RBUTTONDOWN, WM_RBUTTONUP, WM_CONTEXTMENU. The NIN_SELECT or WM_CONTEXTMENU that follows a release has to be swallowed, even with a mouse move in between. But NIN_SELECT on its own, from Enter with the mouse over the icon, must count as a primary click, and WM_CONTEXTMENU on its own as a secondary one. Once a release's follow-up has been swallowed, later keyboard messages count normally, and NIN_KEYSELECT always counts.

The tests need to cover this. After add, the shell should receive two calls: NIM_ADD, then NIM_SETVERSION with uVersion set to NOTIFYICON_VERSION_4. I'll add one table-driven test that feeds each action's message sequence through the callback and checks that it yields exactly its clicks. The cases are: the version-4 left click, the version-4 right click, NIN_KEYSELECT alone, NIN_SELECT alone, WM_CONTEXTMENU alone, and a release followed by NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU, which should give primary, primary, secondary. The restart test should check that NIM_SETVERSION follows the re-add, and that the re-add uses flags that include NIF_SHOWTIP.

The extra shell call after each add moves every later index up by one. The removal test now expects four calls, with NIM_DELETE at index 3. The balloon test expects three calls, with its NIM_MODIFY at index 2. The record test expects two calls after add and the paused modify at index 2. The long-tip test expects two calls. The existing tests for the release clicks and for a real WM_MOUSEMOVE over the window can stay as they are.